When iec1000 starts its window on a Linux or other Unix desktop with no display set, it fails with Qt's own fatal platform message, which does not help the user. That happens, for example, over SSH or in a script. It should instead stop with a short usage error that says there is no display and points to the command-line commands, such as `iec1000 measure`. A wrong option or an unknown command currently dumps the whole help text. It should print one line with the reason and a hint to run `iec1000 --help`, so the reason stays visible in a script's log.

Today readWindowOptions parses the window's options before the GUI toolkit starts, so that --help and a wrong option need no display. After that, nothing checks whether a window can actually be shown. On a Unix that is not macOS, with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt aborts when the application object is created. I want to catch that case beforehand and return cli::kUsage with a one-line message. The message should name DISPLAY and suggest a command such as 'iec1000 measure'.

I'll write a small displayChosen() helper. It returns true if any of those three variables is non-empty, and always returns true on other platforms, where Qt finds its own display. QT_QPA_PLATFORM counts because the user may have chosen offscreen or vnc on purpose, and Qt then tries that platform. The parser's own "platform" option is likewise an explicit choice, so I skip the check when it is set. The check has to come after the help, parse-error and unknown-command paths, so that --help still works with no display. It also has to come before cli::applyComOptions and the window start.

While I'm here, both error paths currently print errorText or the unknown command name followed by parser.helpText(). That buries the reason under the full help. I'll replace the help dump with a single "Try 'iec1000 --help'." line. This matches the subcommand side, where usageError now points to "iec1000 <command> --help". Tests should check three things. First, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits with the usage code and the no-display message. Second, --help still succeeds in that environment. Third, a bad option prints exactly one error line plus the hint, with no help text.